CWnd can read a window's placement but cannot restore one. Code that saved a WINDOWPLACEMENT, such as a frame or MDI child restoring its last position and state, has nothing to call. We need a counterpart that puts the window back at its saved normal rectangle and shows it minimized, maximized, normal or left alone, as the record says.

GetWindowPlacement already fills a record from m_pWidget, but there is no setter. I am adding SetWindowPlacement, returning 0 for a null record or a missing widget and 1 otherwise. rcNormalPosition is the window's frame for top-level windows. For a child it is in the parent's client coordinates. So for an isWindow() widget I move to the frame's top-left and resize to the frame size minus the decoration, which is frameGeometry().size() less size(). For a child, setGeometry with the rectangle is enough. If the widget is currently minimized or maximized, I call showNormal first, so that the normal geometry lands on the restored window. A later minimize or maximize then returns to that geometry.

Then showCmd picks the state. SW_HIDE leaves the window as it is, rather than hiding it. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE minimize. SW_SHOWMAXIMIZED maximizes. Anything else shows the window normally. A test should check that a maximized window given a normal record ends up at the requested frame. It should check that a child gets exact client geometry and that a null placement returns 0. The header needs the declaration.